Numeric columns report an out-of-range value inconsistently. Storing a float or double too large for its type, or reading a scaled integer column as currency when it does not fit, throws a bare EOverflow "Floating point overflow" or "Currency overflow". Integer reads already raise EIB_ColumnError "Value out of range". These cases should raise that same column error, so callers can handle one exception class.

Right now ToDoubleChecked and ToSingleChecked throw EOverflow("Floating point overflow") when a finite long double is beyond DBL_MAX or FLT_MAX. TIB_ColumnNumeric::GetAsCurrency throws EOverflow("Currency overflow") when __builtin_mul_overflow reports that scaling the stored int64 by IntPow10(4 - d) overflows. A range error in a column should come out as the column's own refusal, the same one the integer getters already give. Other code in the project, including the base TIB_Column currency and comp paths, is being moved to EIB_ColumnError with IBMsg::ValueOutOfRange. So I call the existing RaiseOutOfRange helper at each of these three sites instead of writing the IB_Raise call out each time. I still need to check that it raises EIB_ColumnError with "Value out of range".

Edge cases: the float checks apply only to finite values, so infinities and NaN still pass through to the cast unchanged. The currency path raises only when the multiply really overflows. The tests should pin "1e39" and -1e300 on a single, "1e400" on a double, and -1234567890123456.78 read as currency from a two-place scaled column. Each of these should raise EIB_ColumnError "Value out of range", and a failed set should leave the column as it was.